The inflate decoder's budgeted entry point caps only the bytes a result keeps. It does not report how much work failed or discarded attempts did, so a filter chain or a whole document cannot hold decoding to one shared budget of bytes written. Callers that need only the start of a stream, such as a header check, still have to decode all of it. Decoding should be bounded by the work actually done, and it should be possible to cheaply decode just a leading part.

Today the second `decompress` overload takes a `max_output` and returns a plain byte vector. When an attempt runs past the cap, the output grow returns an empty window. The attempt then fails and its bytes are dropped, and nothing tells the caller how many bytes were written on the way. A shared budget needs that count. So I am replacing the overload with `decompress_within`. It returns a result holding the bytes, whether they inflated, and the bytes written by all attempts, kept or not. It takes a span, so callers need not copy into a vector.

For prefixes I am adding `decompress_prefix`. For it to work, a full output has to keep what fits instead of returning nothing. Then the bytes before the buffer error are a true start of the output. The changes are: `FixedOutput::grow` returns its window unchanged, `GrowingOutput::grow` hands out the whole limit, and the stored and match paths copy what fits. Data that inflates that far counts as inflating, though the rest of it goes unchecked. Tests should check that a prefix equals the start of the full `decompress` result, and that the written count includes failed attempts.